Two windows, the registration window and the record browser, each build the same "data processing" busy panel by hand: a group box holding a scaled label that plays the program's 001.gif, hidden at start, then shown, raised and animated while a transfer runs. The two copies already differ in small ways and have to be fixed twice. I want one shared busy panel that both windows use, with unchanged looks and behaviour. In the registration window, the start and finish bookkeeping that the polled and stream runs each repeat should also live in one place.

Today RegistrationWindow::BuildControls creates m_busy as a QGroupBox. Inside it, it builds m_gif, a QLabel named Gif89a1 at Px(255), Px(390), Px(1125), Px(990) with scaled contents, plus m_movie, a QMovie. The constructor hides the box later and only then sets the movie's file name to ProgramFile("\001.gif"). ShowBusy toggles visibility, raises the box and starts or stops the movie. FrmLiuLan does nearly the same with fixed pixel geometry (16, 28, 75, 66). It hands the file name straight to the QMovie constructor and calls hide() right after building its labels. The duplication is the real cost: two places own the gif path, the hide-at-start and the start/stop rules.

So I am moving that into a platform::BusyPanel class. Its constructor takes the caption, the rectangle for the animation and the parent, and it exposes setBusy(bool). Callers still set the object name, geometry and style sheet themselves, since those vary per window. They also still put their own text labels on top, Label4 here and Label2/Label3 in FrmLiuLan, so the panel has to remain a container that accepts children. The cleanest way is for it to remain a QGroupBox subclass. That also keeps the existing "QGroupBox { color: #FF8080; }" style sheet matching. I pass the animation rect in, not computing it, because the two windows place the gif differently. Registration goes through Px(QRect(...)), so I need to check that a QRect overload of Px exists; FrmLiuLan passes raw pixels. I considered a helper in each window instead, but that keeps the gif path and hide logic duplicated, which is the thing I want gone.

BusyPanel must start hidden. Both windows relied on an explicit hide() that I am dropping. A child widget is shown along with its parent unless it has been hidden, so the panel has to hide itself at construction. setBusy(true) must show, raise and start the movie; setBusy(false) must hide and stop it. The Gif89a1 object name on the label is probably worth keeping inside the panel, in case anything looks it up by name. The file loads through platform::ProgramFile, so FrmLiuLan no longer needs the Installation include. The registration file still includes Installation; I'm leaving it because it may be needed elsewhere there.

The second part concerns only the registration window. DownloadAndRegister and RegisterFromStream both open with the same block: bail out if m_transferDepth > 0, increment it, CommitGridRow, ShowBusy(true), processEvents, SetBusyControls(true). Both close with ShowBusy(false), SetBusyControls(false), a decrement and QDialog::accept() if m_closeRequested. I'll factor these into BeginRun, which returns false when a run is already active, and EndRun. Each caller then returns early on false and calls EndRun at the end. The order stays as it is; in particular, accept() still comes after the depth is decremented. The early-return path must not call EndRun, because nothing was incremented on that path.

In the headers, m_busy becomes platform::BusyPanel*. The m_gif and m_movie members and the QGroupBox/QMovie forward declarations and includes go away where nothing else uses them. BusyPanel is forward-declared in the platform namespace, and the new source file has to be added to the build.

Tests should pin down the following. The panel is hidden after construction even when the parent is shown. setBusy(true) makes it visible with the movie running, and setBusy(false) hides it and stops the movie. Children added by callers stay inside it. For the registration window, a second run started while one is active does nothing and leaves m_transferDepth unchanged. A close requested mid-run accepts the dialog only after the busy panel has been hidden and the controls re-enabled.